In the add/edit cabinet dialog, the "update folders" button only reloads the Outlook folder lists that were saved earlier. It never asks the mail client again, so new or renamed contact folders do not appear. Clicking it should read the current folders from Outlook. If Outlook cannot be reached, the saved lists should stay.

Today btnUpdateFoldersClick remembers the current contact-folder text, calls GetCabinets().LoadOutlookFolders(), and rebuilds the contact and mail combos from the saved folder records. Its own comment says the lists come from whatever the contact-folder reader saved last. So the button never refreshes anything from Outlook; it only re-reads stale data. The fix is to run the contact-folder reader, UpdateContactFolders from data/OutlookCore.h, before the load. I pass nullptr for the first argument and GetCOMData().OutlookIncludePublic for the second, so the dialog follows the user's public-folder setting. I am not writing a separate query into the dialog. Reusing the reader keeps one path that writes the folder records. LoadOutlookFolders and the Build* calls can stay as they are.

The edge case is a client that cannot be reached. The reader probably leaves the saved records untouched on failure, but I still need to confirm that. A test should cover both cases. With a fake mail client that fails to connect, the contact combo should still list the saved folders. With one that answers, the combo should list the new folders, named with the store suffix and leaving out Deleted Items. A manual clock keeps the pause after failed connections from slowing the test.